Converting a subtitle file to SubRip or WebVTT in UTF-8 currently decodes the whole file into text, builds the cue text as a string, and then encodes it again. On large files this is wasted work and memory. The output should go straight to UTF-8, even from one-byte-encoded files, with byte-for-byte the same result as today.

Today exportCues and exportCuePieces build QString output, and the caller encodes those pieces afterwards in the chosen format. For the common case, UTF-8 output with LF or CR LF line ends, I want a road that writes UTF-8 directly and returns pieces as a QByteArrayList, since large text is split across two threads. I also want a second overload that takes the file's bytes after any byte-order mark, plus the encoding name, for one-byte encodings. It reads those bytes as Latin-1 without decoding first. That only works where the engine's decisions don't depend on the real character. The one place I know of is the space test in isBlank, and a per-thread table of each byte's real character would cover it. I still need to check for any other such decision.

The writer helpers need to become templates over the output type. The header has to document when the result is empty: text that UTF-8 cannot store, an encoding that isn't one-byte (UTF-8, Shift_JIS), or bytes the encoding lacks. An empty result tells the caller to fall back. A fuzz test should check that both new roads give exactly the bytes of the long road, for both line-end choices, and that the cue report describes the same thing.